When the main page reloads while a native modal overlay dialog is still open, the answer the user later gives is meant for the page that has gone. It must not reach the reloaded page, and right now nothing shows that the answer was withheld. A test should cover this case, and the desktop log should record the withheld answer so the behaviour can be seen and checked.

Today dispatchModalOverlayResult builds the result script and evaluates it in the main page only when host.mainPage() still equals modalOverlayPage. When a result script is built, it then closes the overlay. When the page has changed it does nothing visible, so a test cannot tell a deliberately withheld answer from one that was lost for some other reason. I'm adding an else branch that logs a notice through a platform::Logger ("local.zorvel.desktop", "dialogs"). The message starts "Not handing the overlay's answer". That log line gives the test a positive signal, which is better than relying only on the absence of an event. Waiting a fixed time and checking that nothing arrived would be fragile. The overlay must still close either way.

The test extends AnswersReachTheMainPageOnlyFromTheActiveOpening. It opens a confirmation with request_id "gone" as generation 6 and waits until it is open and focused. Then it triggers a reload through the test events endpoint and waits until a new event stream opens, which shows the page really reloaded. Focus may shift during the reload, so the test presses Return in a retry loop until overlay-closed for generation 6 appears. It then waits for the log notice. Finally it checks that no zorvel:native-overlay-result event on the main page carries request_id "gone".